The test files each carry their own copy of a small wxLog subclass that catches logged errors. The copies have already drifted: one keeps wxString and the other keeps UTF-8 std::string. The main frame tests also repeat the same copy-modify-store dance with the App's settings every time a test needs a different setting. I want one shared error-capturing helper for every test, and tests that change settings through the same path the rest of the program uses. The assertions about error messages, recent files and exported settings must stay exactly as strict as they are now.

The main frame tests define a LogCapture class in their anonymous namespace. It swaps itself in as the active wxLog target and keeps every wxLOG_Error message as a wxString in a public errors vector. The model file tests have a near twin that converts each message to UTF-8 std::string. I am moving one capture into a shared support header that both test files include. The model file tests already call it as log.errors() and treat the entries as std::string, using rfind and std::string::npos. So the shared version probably exposes errors through a member function that returns UTF-8 strings, and this file has to follow that shape.

In the failing-load test, the assertions change. StartsWith is a wxString method, so the prefix check becomes rfind(prefix, 0) == 0 on the std::string. Each expected message is built as before from wxString pieces (bad, dir_) and then passed through toUtf8, so both sides of each comparison are UTF-8. That keeps the check exact even if the temporary directory path contains non-ASCII characters. I still need to confirm that toUtf8 is visible here through the existing includes or the fixture header. errors() may return a copy, so I take it once into a local before the first batch of assertions. The later two calls after the recent-file step are cheap enough to leave as they are. With the local class gone, the wx/log.h include is no longer needed in this file.

The other half is settings. The App now installs a settings provider and a receiver in its constructor. The receiver calls replaceSettings for a QUIET change and setSettings otherwise. addRecentFile already goes through updateSettings with a lambda. The tests should do the same rather than copy *App::get().settings(), mutate it, and call App::get().setSettings. I still have to check that updateSettings defaults to the non-quiet kind. If it does, the observable behaviour matches the old direct setSettings call, which matters because the recent-files menu and the exported ini depend on the stored settings.

The lambda captures follow what each body uses. The gone-file case and the twelve-old-files case need dir_, so they capture this. The recent-item test captures the local paths a and b by reference. The export test uses only literals and captures nothing. In the recent-files test, dir_ is a member, so writing wxString::Format inside the lambda is fine. In the export test the local s disappears, so the final check that the recent files came back can no longer compare against s.recentFiles. I spell out the expected vector, holding the single "/somewhere/a.zel", which says the same thing more directly.

Nothing about what the tests assert should loosen. The failing-load test still expects exactly two errors, then three. It still checks that the first error starts with the load-failure header, the bad path and ": * Line 1". It still checks the full text for the missing and gone files, and that no view or recent entry appears. The recent-files tests still exercise moving an entry to the front and the ten-item menu. The export test still round-trips grid colour, length unit and recent files and checks the first recent menu label.

Other callers of the settings copy idiom, such as the mesh view tests and the toolbar toggle in the view, get the same updateSettings treatment. Once everything builds, running both test files will show whether the shared capture behaves like the two old local ones did.